The rows of the bar chart are painted by hand, so a screen reader gets nothing useful from them. It cannot tell which bar is which, what value it shows, or what note goes with it. Each row should be announced the way a sighted user reads it: the label, then the value, then the note when there is one. The drawn bar itself should not be read separately, since it only repeats the value. Without this, the chart's contents are not available to anyone using assistive technology.

ChartBarRow is a plain QWidget that paints its label, value, optional note and an animated bar itself. It has no child widgets carrying that text, so the default accessible interface has nothing meaningful to expose. I want a custom QAccessibleWidget with the StaticText role whose Name is built on demand: labelText(), a comma, valueText(), and then, if bar().note is set, a space and the note passed through L10n::t, as it is drawn. Every other text kind goes to the base class. qobject_cast in the factory only works if ChartBarRow declares Q_OBJECT, so I need to confirm that.

I am choosing an accessibility factory rather than calling setAccessibleName in the constructor. The name then always comes from the same accessors the painting uses, so it cannot drift from what is on screen. The sibling widgets in this change (SkewChart, PopoverRow, PayloadDocument) follow the same pattern: a file-local interface class, a factory function that qobject_casts the object, and registration through QAccessible::installFactory guarded by a static std::once_flag in the constructor. That guard makes sure the factory is registered once, however many rows are created. The bar is left out of the name on purpose, because reading it would only repeat the value.

Edge cases: a bar with no note must not produce a trailing space, and a translated note must be read in its translated form. I send no NameChanged event here. If a row's label or value can change after construction, that needs a look, the way SkewChart::setVerdict handles it. A test should create rows with and without a note, query QAccessible::queryAccessibleInterface, and check that the role is StaticText and the Name is exactly "label, value" or "label, value note".